The program ships a Japanese user's guide (HTML, with its pictures) in its template folder, but nothing points users to it. Running with --help should tell them where the guide is and how to open it from inside the program. The program itself should be able to locate the same file.

Today the header's parse takes only the argument list and the VELMO_DIR value. The --help text is just Qt's help with the placeholder program name replaced, so the guide never comes up. The guide's location depends on the template folder that the build and the installation both place beside the program. I want one function that turns a template directory into the guide's path. main can then use it before QApplication exists, working out the program folder from /proc/self/exe or argv[0]. The main menu can use it too, for F1, and so can the tests.

I'll give parse an optional guide argument that defaults to empty. That keeps existing callers and tests working. When the argument is empty, the help text stays exactly as it is now. When it is given, the help gets a line with the path and the in-program route, ヘルプ > 使い方ガイド or F1. A test should pin that the guide file under the build's template folder exists and is substantial, that F1 opens it, and that a missing guide is reported without anything being opened.